Recording a session and replaying it does not reproduce the sound subsystem faithfully. Whether enumeration, device initialisation, cooperative level, buffer creation, setting the primary format or sound memory allocation succeeds is decided by the live audio backend. The same goes for whether the output actually opens. On replay, those results can come out differently from the original run, and the game then takes a different path. Every one of these outcomes should be captured when recording and reproduced exactly on replay, so that a recorded session plays back the same way and failure paths can be reproduced on demand.

Right now each sound entry point calls BackendSoundStepResult with a SoundStep value. A nonzero result is returned to the caller as an error code. AllocateSoundMemory instead treats any nonzero result as a reason to return nullptr. SetBufferFormat also ends by calling StartBackendAudio and turns its boolean into kSoundOk or kSoundFail. All of these answers come straight from the backend of the moment, so nothing keeps them consistent between a recorded run and its replay.

The fix is to put one layer between the sound code and the backend, exposed through a new hooks header. Each step result and the output-start result then passes through that layer, which can record it or substitute it. I'm making the change at the call sites rather than inside the backend functions. The backend should stay a plain "what does the real device say" layer, and the record/replay policy should live in one place that the runtime-module loader and the display code can share. Those other places need the same treatment. CoInitializeEntry and CoCreateInstanceEntry use step results too. Module and function availability in LoadModule and GetModuleFunction go through the same kind of check. The display side needs frame, flip-failure and surface-loss notes.

In this file the change is mechanical. The SoundStep values and the order of checks stay as they are. Argument validation still runs before the step query. That means an invalid argument, such as a null callback, a mismatched GUID or a level outside 1 to 3, returns its fixed error without consulting the layer. That is fine, because those cases are already deterministic. CreateSoundBuffer still picks CreatePrimaryBuffer or CreateBuffer before asking.

The delicate spot is SetBufferFormat. The comment says opening the output may wait for the audio thread, so that call sits outside the mixerLock scope. The replacement has to stay there, because a hook that records or blocks while holding the mixer lock could deadlock against the mixing thread. The format fields are still written under the lock before the output is started. So on replay, a substituted failure leaves the stored format updated while returning kSoundFail, which matches what a real failure does today. I also need to confirm that the new layer forwards to the backend when no journal is active. Otherwise ordinary runs would change behaviour.

Tests should cover several things. Forcing a nonzero step result during replay has to surface as the same error code from each entry point. AllocateSoundMemory has to return nullptr under a forced Allocate failure. A forced output-start failure has to make SetBufferFormat return kSoundFail without holding the lock. A record-then-replay pass should yield an identical sequence of step results. With no journal active, results should match the backend exactly.